On remote (ODBC) logons, character columns with text outside ASCII, such as Japanese, come back cut short or garbled when the process runs under a locale that is not UTF-8, like C or Latin-1. The client delivers those values as UTF-8, but the select path still treats them as locale text and sizes them in the locale's bytes. Each column should arrive intact: as many whole characters as the column declares, correctly turned into UTF-8. Malformed input should never be passed on; it should be shown as substitutes. Local logons and locale-coded clients should behave as before.

Today `finish_item` clamps `octet_len` to `col_size_bytes[i]` and `char_len` to `col_size_chars[i]`. `convert_item`'s non-Unicode branch then converts `col_size_chars[i]` bytes, or `octet_len` when that is smaller and the item is not raw, through `Convert_toUTF8_wopt`. That function reads the bytes in the locale's code page. The trace likewise reports the locale's CCSID and name from `getCodepageInfo(0, ...)`.

This goes wrong when the client has a code page of its own (`lda->client.code_page != 0`, UTF-8). Such a client fills the item buffer with whole characters, however many bytes they take. A column of N characters can then need more bytes than `col_size_bytes`, which is probably reckoned in the locale's width. The clamp cuts characters in half. Using the character count as a byte count cuts them again. Reading the result as Latin-1 or C mangles whatever survives.

One alternative is to have the backend hand over locale text. That cannot work, because Latin-1 has no 日. Widening `col_size_bytes` would touch every path. So I add a small predicate, `client_coded`, that picks out exactly these items: the client has a code page, the original type is `O_CHAR`, the item is not raw, and `nls_flag` is not 2. National items keep the Unicode branch. For these items the only bound that makes sense is the buffer itself. `finish_item` therefore clamps `octet_len` to `L` instead of the column's byte size and leaves `char_len` alone. `convert_item` then takes the first `col_size_chars` characters with `utf8_prefix` and converts them through a new `Convert_CodepageToUTF8_wopt`, using the client's code page. The trace prints that CCSID and its iconv name. The name may be null, in which case it prints an empty string.

The edge cases are mostly in `utf8_prefix`. It counts lead bytes, meaning anything that is not a 10xxxxxx continuation, and returns the offset of the character after the wanted count. If the text holds fewer characters, it returns the whole length. A stray continuation byte is folded into the character before it. The existing `bytes > L` clamp still applies afterwards. Malformed text must not pass straight through a UTF-8 to UTF-8 conversion. In the converter, that case gets a checking copy instead of iconv. Under `NLX_OPT_SUBSTITUTE`, each ill-formed sequence (stray byte, overlong form, surrogate, or anything above U+10FFFF) becomes one '?'. A character cut off at the end is dropped rather than emitted half-formed.

Other pieces have to move too. The converter needs the new entry point and a declaration in its header. The ODBC backend has to actually produce UTF-8. Its driver decodes with the thread's multibyte functions, so I scope `SQLGetData` under a UTF-8 `LC_CTYPE`. For PostgreSQL the session also sets `client_encoding` to UTF8. While I am in `finish_item`, the number right-justification measures its text with the shared `value_text` helper rather than a bare `strnlen`. I expect that keeps the measure the same as elsewhere, but I still need to check what `value_text` counts.

A test should run a UTF-8 client under a C or Latin-1 locale against a column of N characters holding multibyte text. It should check four things. All N characters arrive whole. Longer text is cut on a character boundary. An invalid byte comes out as '?'. The trace names the client's code page. A second test should show that a client without its own code page still converts through the locale exactly as before.